There is no way today to set the status flags of several URL rows at once. A user who selects a few URLs and marks them valid, duplicated or updated needs those three flags written as 'Y' or 'N' on every selected row. The rows should also be marked as edited, and nothing else on them should change. The whole selection should be committed together as one transaction. The call should report failure if a statement fails or if any selected row no longer exists, so the caller can tell the user instead of partly applying the change.

MoveUrls currently does its work inline. It opens one transaction through InOneTransaction, walks the ids with ForEachIdSlice, and issues an "update kt_url set … where url_id in (…)" per slice. It adds sqlite3_changes to a running count after each statement and stops marking success once a statement fails. Afterwards it zeroes the count on failure and hands it back through moved. It also treats a count below ids.size() as a "no such row" error. Setting the three status flags on a selection needs exactly this shape; only the SET clause differs.

Rather than copy that loop into a new function, I'll pull it into a file-local helper, UpdateUrls, in an anonymous namespace. It takes the assignment text and an optional out-count. MoveUrls then just builds "url_type_id = %1, edit_flag = 'E'". The new kestro::SetUrlStatus builds the three flag columns from booleans through a small lambda that yields 'Y' or 'N', adds edit_flag = 'E', and passes nullptr for the count. Passing the SET clause as a string is fine here because every value is a number or a fixed literal, not user text. A single generic helper also keeps the "gone row" rule in one place.

I'll keep the existing behaviour exactly as it is. The count is reported as 0 when the transaction fails. A short count still returns false with "no such row" even though the transaction has already committed the rows that did exist. I'm also adding an early return inside the slice callback once all turns false. That way later slices don't run after a failed statement, and the error that was recorded isn't overwritten by a later one. The header needs a declaration for SetUrlStatus that states that other columns stay and when it returns false. Callers, probably the URL list commands, still need a look to wire it up.

The test should pin down that one selection produces exactly one commit. Selected rows get the requested flags plus 'E', and an unselected row keeps its flags and edit_flag. An untouched column such as url_lastchktime stays as it was. A list containing a missing id returns false, yet the existing row is still updated. A closed connection returns false with a non-empty error.